The shred job manager keeps the last job of every disk so that the disk's row and its abort still find it after the job has ended. Nothing ever lets go of those entries: once a disk leaves the device table, its old job and record stay held for as long as the program runs. The manager should drop a finished job once its disk is no longer in the table, while still keeping jobs that are running or whose disk is still present. The job tests should also stop depending on the engine's C-style status context and raw status integers.

Today the test fixture sets the job clock by writing into `jobs.statusContext()->clock`. The first test fakes the leftovers of a previous job by starting the record's progress and pushing engine reports through `OnShredStatus` with that context, and it compares `finalStatus()` against the integer `SHRED_STATUS_FORMATTED`. The surrounding code is moving away from that context. Jobs now report to observers with typed events, rows are kept by a separate row keeper, and the format step gets a percent callback instead of a raw callback and context pointer. So the fixture needs the manager's own way to set the clock, and the first test only needs what actually matters to it: an aborted end state and a raised abort flag. It can set those on the record directly, without replaying engine numbers. The final status becomes the typed `JobStatus::Formatted`.

The real gap is the `last` map. Each start records the job, and `jobOf` answers from it, but entries are never removed. I'll prune them in `remember`, which already holds the state mutex when it adds a new job. An entry goes when its job `hasEnded()` and the table's record for that device number is no longer the same record. I compare by record identity on purpose. A disk that comes back under the same number is a new record, so the old job must not answer for it. Running jobs are never pruned, because they still own their abort flag and their row. I could instead hook removal in the table, but that would tie the table to the job manager. Pruning on the next start keeps the cost small and the change local. The price is that a stale entry lives until another job begins, which is fine here.

Edge cases: a finished job whose disk is still present must still be returned by `jobOf`, so that its row and its abort keep working. The destructor now also joins ended threads and detaches those still stuck, and that needs to stay consistent with the pruning.

The new test runs a plain job without formatting to its end and checks that `jobOf(*record)` is that job. It then removes the record from the table, inserts device 6 and starts a job there. After that, the old record's lookup must be `nullptr` and the new disk must map to its own job. The test keeps its own pointer to the old record, so the lookup tests the map and not the record's lifetime. `setRemoveWait(1, 1)` is probably needed so that the removal completes promptly in the test; I'll check what its arguments mean.